Importing a figure from the clipboard fails with "Invalid format!" when the copied text contains non-ASCII characters, such as "■", "é", a non-breaking space or an emoji. The clipboard text is UTF-8, so the parser sees several bytes for each of these characters, and limits that count characters end up counting bytes. Each character should count as exactly one cell, so that figures copied from web pages import correctly.

Right now ImportFigureFromClipboard passes the clipboard text straight to ParseFigureText. That parser treats each byte as a character, and every character other than the separators is a cube. A multi-byte UTF-8 sequence therefore becomes several cells, and the marker line's length limit counts bytes. A line of 150 "■" characters then fails even though it has 150 characters. I am not changing the parser itself. Its header already describes it in terms of single characters, and other callers probably depend on that contract. Instead I will decode the clipboard text into one byte per character at the clipboard boundary, through a small helper, SingleByteText. I will also update the header comment for the import function to say this.

The helper has to handle characters beyond the BMP and must not reject bytes that are not valid UTF-8, such as a stray 0xFF. Each of those still has to count as one character. The new test loops over a non-breaking space, "■", "é", an emoji and "\xFF". For each one it checks that a 150-character marker line followed by the block figure parses to Block().